Conversions let FFmpeg decide how many threads each encoder uses. Callers have no way to cap that, so several conversions at once can swamp the machine. We want a process-wide limit that later conversions respect, exposed through the C API as `devcodec_set_thread_limit` and `devcodec_thread_limit`, with 0 keeping today's behaviour. Separately, `start`, `stop` and `close` on one converter may be called from different threads, and that must work reliably.

Today the video encoder context never gets a thread count, so FFmpeg picks its own. I'll keep a process-wide atomic limit with a setter that clamps negatives to 0, and read it into `thread_count` when the video encoder is set up. It is global rather than per converter because the C API asks for one knob for all later conversions. Converters already planned keep the value they read. I'm not sure yet whether the audio encoder setup should read the limit too; that still needs a look. The `encoderFor` change in the same file is separate: a named encoder now counts only if its id matches the requested codec, and otherwise the default lookup runs.

For the threading, `close` currently calls `stop`. Once both take a mutex, that nested call would deadlock on a non-recursive `std::mutex`. So the join moves into a private `joinWorker` that runs without taking the lock. `stop` and `close` each take the lock once and call it. `open` and `start` lock as well. Tests should cover: a limit of 0 and negative inputs both reading back as 0, a positive limit reaching the encoder, and concurrent stop/close calls finishing without deadlock.